The reverb keeps raw pointers into its delay-line buffers that are filled in only during prepare. Any later copy of the reverb object, or any replacement of those buffers, leaves the pointers aimed at memory the object no longer owns. The reverb should always read and write its own current buffers, with no change to its sound or per-sample cost.

Today `prepare` fills each `delayLines[n]` vector and stores `delayLines[n].data()` in a member array, `linePointers`, which `process` then relies on. That cached pointer is only right as long as nothing else touches the vectors. The compiler-generated copy gives a copy of the reverb fresh buffers but the old pointers, so it would read and write the source object's lines. Anything that reassigns the vectors outside `prepare` has the same problem. Keeping the pointers in sync by hand is fragile. I would rather not store them at all.

`process` already sets up per-block locals such as `lineBase` and `injectSign` in a loop over `numLines`. I will add a local pointer array there, filled from `data()` at the start of each call, and drop the member from the header and from `prepare`. That costs a handful of loads per block and keeps the inner loop on plain pointers, so speed should hold. A voice benchmark is being added alongside, but it times only voices inside the synthesiser, not the processor's reverb, so it cannot confirm this. While in that loop I will also pull the modulated delay target into a named local. The arithmetic stays the same and the line is easier to read.

A test should copy a prepared reverb, run audio through both, and check that the copy matches a separately prepared instance and leaves the original's state alone.